This tool, which talks to the drive for inquiry, firmware update and revision checks, builds its own SCSI command blocks by hand. It fills the transport's request fields, copies raw CDB bytes, writes payloads into the data buffer and pulls sense bytes straight out of the sense copy. That duplicates command encoding the project already has elsewhere, and raw byte layouts are easy to get wrong. The tool should issue these commands through the project's shared command layer. Inquiry, buffer writes, flash commit, unit-ready polling and sense reading must keep the same behaviour and output.

Right now the file has a local `Command` helper. It calls `transport::PrepareCommand`, sets `SRB_Flags` and `SRB_BufLen`, memcpys a CDB vector into `CDBByte`, and runs `ExecuteCommand` on a device index. `InquiryText` uses it for a 36-byte inquiry (opcode 0x12) and slices bytes 8 through 36 of `DataBuffer` as the identification text. `Update` uses it in three places. It memcpys each chunk into `DataBuffer` and sends an 0xF3/0x0F/0x82 vendor write with the offset and length packed big-endian. It sends an 0xF3/0x0F/0x80 commit whose trailing bytes carry a length. Then it spins on TEST UNIT READY while `SenseCopy[2]` equals 0x06.

The reason to change this is duplication and fragility. The command layer probably already knows these encodings, and this file encodes them a second time with magic bytes. I will delete the local `Command` helper and call typed functions from `commands/commands.h` instead. Inquiry returns an optional reply whose `Identification()` gives the same 8–36 text, and "(no answer)" stays the fallback. `WriteBufferChunk` takes a span of the image slice, so the explicit memcpy into `DataBuffer` goes away. `CommitFlash` takes the length as `kLength` rather than the hard-coded 0x0C3D7F. I need to confirm that `kLength` equals that value so the commit covers the same range. `TestUnitReady` replaces the 0x00 CDB. The sense check moves to `transport::LastSenseKeyByte` from `transport/sense.h`, and it should read the same byte position the loop reads now.

I am not inventing a generic raw-CDB wrapper in the command layer. That would just relocate the magic bytes. Named commands make the argument meanings visible at the call site.

Edge cases need care. The last chunk can be shorter than `kChunk`, and `subspan(at, n)` has to match the old `n` exactly. The offset and length must still be encoded big-endian as before. The unit-ready loop must still exit on success or on any sense key other than 0x06. I also need to check the signatures and argument order in `commands.h`, for example whether `CommitFlash`'s 0 arguments mean the device and an offset. Whether those functions already exist or need adding is part of the companion work.

A test should pin the CDB bytes and buffer contents each call produces against the old hand-built ones. That covers the chunk boundary and the commit length, plus the polling exit on a non-0x06 sense key.